When the picture view is asked to show a picture before its set has finished decoding, that request is silently dropped. The view stays blank once the set arrives. The picture that was asked for should appear as soon as the set is there, so early requests are not lost.

Today showPicture returns at once when pictures_ is null, so nothing records the index. setPictures then resets shown_ to -1, and the view shows nothing until someone calls showPicture again. A caller that asks for a picture while the set is still decoding has no way to know it must ask again. I will keep the last requested index in a new member, wanted_, and set it at the top of showPicture before any early return. When setPictures receives a set, it picks wanted_ if that index is valid for the new set and otherwise falls back to -1. Recording the request in one place is simpler than making callers queue it.

Since wanted_ is written even when the index equals shown_ or is out of range, swapping in another set keeps showing the picture last asked for. The header comments need to describe this, and shownPicture's -1 now means "nothing shown" instead of "before any picture". A test should ask for a picture with no set, then supply one, and check that shownPicture matches. It should also check that an index past the set's count leaves the view at -1. I still need to confirm that setPictures repaints the view.